Building a practice set reads the entire practice pool into memory: every question directly under a ticked category, plus every question in a ticked chapter. It does the same with the user's current-pass progress, then sorts and filters all of it. On large question banks this is slow and uses a lot of memory, even though a set only needs a handful of questions. The set should instead be built by reading only what it needs from the database. The chosen questions and their order must stay exactly as they are today, including for odd files with missing categories or repeated question codes. The pool count should also stay cheap.

Today `practicePoolSql` is a UNION ALL of two joins. The first picks chapter-0 questions whose category is ticked in Qe_Category. The second picks questions in a ticked chapter of Qe_Chapters. `practicePool` materialises the whole result as `PoolQuestion`s, and `practicePoolCount` wraps the same SQL in a `count(*)` subquery. The set builder then drops questions by progress verdict and sorts by priority, category (null first) and code. It keeps each code once and takes questions by category rotation. All of that is work over the full pool, only to end up with a small set.

The cost comes from reading rather than deciding. For unseen questions the only things that matter are category and code order, and a "place" gives exactly that order: one chapter code with one stored category value. If I read the pool place by place, in code order and in small batches, the builder can merge the heads of the places and stop early. Only the questions the user has already seen need their full pool rows up front, and those are bounded by progress. So the bank should offer four things: the list of places, a batched read of one place after a stored code, the pool rows of questions seen by a user, and the count. The builder's rewrite goes with this.

I considered keeping the union and adding ORDER BY with LIMIT/OFFSET. But the union cannot use one index for that order, and offsets rescan from the start each time. Seeking by place means each batch is a range on what is probably a (chapter, category, code) index; I still need to check that the schema declares it. The same reasoning applies to the count. With CROSS JOIN, the ticked rows drive the join, so each count is an index range instead of a scan of the question table. Listing the categories inside a ticked chapter is a skip scan: find the first non-null category, then repeatedly find the next greater one. The null category gets its own existence check.

Values have to be used as stored. A chapter or category might be stored as text or real, and converting it would break the equality seeks. So places hold QVariants, and each read returns the stored code so the next batch can continue after it. When the category is NULL, the query has to use IS NULL, because equality would never match. A NULL code sorts first and gives no key to continue from, so the builder will need to read the rest of that place in one go. A limit of -1 means no limit in SQLite. I also keep chapter 0 out of the chapter places and apply DISTINCT to the ticked codes, so the same tick never yields the same place twice.

Repeated codes are the other trap. The old path kept each code only at its first row after sorting. That only works if every row of a code is visible. When Qq_QuestCode is the sole INTEGER primary key, codes cannot repeat. I can check this through pragma_table_info and skip the extra work. Otherwise I fetch the pool rows of any code that has more than one row, so the builder can apply the same first-row rule. That query and the seen-by query share one "in the practice pool" predicate, written with EXISTS so that neither duplicates rows.

Tests should compare the new set with the old whole-pool procedure on random banks. The comparison should cover NULL categories, NULL and repeated codes, tables with and without the integer key, and users with mixed progress verdicts. It should check both the chosen questions with their types and the ordered pool with priorities. The count should equal the number of rows in the old union.